When a tracker disappears while it is being flashed, whether the operator pulls it out or it drops off the bus by itself, the station should say so plainly. That tracker's result event and its report row should state that the device vanished during flashing. They should carry a nonzero code and still count the work done before it went. The other trackers on the station must be flashed to the end. Today such a loss is not told apart from any other failed job, so operators cannot tell a flaky connection from a bad flash.

Right now a station unit moves through Seen, Replug, Queued, Flashing and Done. When a job ends in failure, the unit probably goes straight to Done carrying whatever error the job produced. If the tracker was unplugged or fell off the bus mid-write, that error is most likely a generic transfer or I/O failure. Neither the JSON stream nor the report row says that the device itself is gone.

The difficulty is that at the moment a job fails, the station cannot know whether the tracker is still there. A failed write looks the same whether the flash misbehaved or the cable came out. I could try to guess from the job's error code. That would be brittle, though, and it would depend on which driver is in use: the test mixes ql and ftdi trackers. The more honest source is the device scan the station already runs. So I add a Checking phase. A unit whose job failed waits there until the next scan ends. If its serial is absent from that scan, it is told as vanished; if it is present, it is told as an ordinary failure. Its done event is sent only once that decision is made.

This has knock-on effects. PhaseName needs a name for the new phase, "checking". The live redraw in TStationOutput must keep drawing units that are Checking, as it does for Replug, Queued and Flashing. Otherwise a unit would briefly drop off the screen between failing and being reported. The done event gains a vanished flag. The report row's code and text columns must match that event, and the text should read that the device disappeared during flashing. The count of work done before the loss must survive into the row rather than being reset when the unit is finalised.

Edge cases worth handling: the two ways of losing a tracker must both land in the same outcome. One is the host unplugging it partway through a job. The other is the tracker vanishing on its own after a set number of requests. A vanished unit must not stop or stall the jobs beside it. A unit in Checking must not be counted as flashed. The summary still has to add up, and the exit code must be nonzero when any tracker failed. I also set a long replug window in the test so the unplugged tracker cannot come back and confuse the check.

The test starts four trackers. One has a delay and is unplugged by hand once it reports at least 5 percent progress. One is set to vanish after 40 requests. Two are left to finish, one of them slightly delayed. It expects exit code 1 and a summary of two flashed and two failed. It expects the two lost trackers not to have succeeded on the host, and the other two to have succeeded.

It also reads the CSV, which must be complete with a header and four rows of 15 columns each. The rows are keyed by serial because their order is not fixed. For each lost tracker, exactly one done event must exist with vanished set. The row's code must equal the event's code and be nonzero. The row's text must equal the event's text and contain the vanished message. Column 13 must be positive, proving the partial work was recorded. The survivors must show code 0 and the success text. The new test needs std::map, so that include goes in.